A removal can now hold a whole aircraft folder that no section used and that has no aircraft.cfg of its own. When the folders a removal writes to are worked out for such a record, the empty cfg paths still contribute parent folders. Those entries are meaningless. Only the folders that are really touched should be listed.

Today written_folders always adds the parent of in_simulator(workspace, r.cfg) and the parent of in_working_folder(workspace, r.cfg_copy). After that it adds the gauges directory and the source side of every move. For a held-folder record, r.cfg and r.cfg_copy stay empty, because make_record only fills them when the plan names an aircraft.cfg. Resolving an empty relative path and taking its parent probably yields the simulator's own parent or the working folder's parent. That would put an unrelated folder into the set. So I want written_folders to skip both cfg entries when r.holds_folder is set.

I considered leaving written_folders alone and filtering empty strings inside the add helper. I'm not choosing that, because the path is resolved before add ever sees it, so an empty-string check would not catch it. Checking the flag also matches how the record code already branches on holds_folder. The gauges directory is still added unconditionally, and every move's folders are still added as before.

A test should build a hold record with one or more moves. It should assert that the result contains the moves' folders, and that no parent derived from an empty cfg or copy path appears. A normal record should keep both cfg parents.